Boundary detection for a point is one of the hot paths during edge collapse, and it currently costs more memory traffic than it needs to. I want it faster on large meshes, with exactly the same boundary decisions and simplification output as today.

Today `EdgeCollapse::isOnBoundary` walks the triangles around `p` until it finds an open side. For each triangle it loads all three side edges from `_edges` and compares their `_p1`/`_p2` with `p`, just to find the two sides that touch `p`. Only then does it check whether one of them has fewer than two triangles. Those edge loads are scattered, so the endpoint test costs a cache miss per side.

A triangle already knows its corners, and by convention `_e1` joins `_p1` and `_p2`, `_e2` joins `_p2` and `_p3`, and `_e3` joins `_p3` and `_p1`. I can therefore pick the sides incident to `p` from the triangle's own fields and touch `_edges` only for the triangle-count check on those sides. The short-circuit `||` also stops at the first open side. `collapseEdgeTo` gets the same rewrite for marking edges around `q`, so I'll note the ordering convention in a comment there.

The result must match the old test exactly. This depends on that ordering invariant holding for every triangle, which I should confirm wherever triangles are built or rebuilt. Since `open` is reassigned on every iteration and the loop breaks as soon as it is true, it still ends up true if any incident side is open. The existing collapse-loop and boundary tests should pass unchanged. The benchmark is the place to look for the gain, and timing thread CPU time there keeps other load on the machine out of the figures.